The level list (ListeGroupe) is currently a public member of the main form. The configuration dialog replaces it directly and then wires its Destinations and Configuration pointers by hand. Opening a configuration also needs a callback just to rebuild the levels. Ownership of the levels should belong to the session, and the form, tools and tests should reach the current level list through it.

Today TFormGestConf::NouveauxNiveaux assigns a fresh std::make_unique<TListeGroupe>() to MainForm->ListeGroupe. It then points groupes.Destinations at Configuration->Destinations and sets Configuration->ListeGroupe to the new object. Because the session cannot build levels itself, OuvreConfiguration takes a lambda that calls back into the dialog. The state lives on the form while the logic that needs it lives in the session, so every caller has to remember the wiring. I move that creation into the session as its own NouveauxNiveaux, keep the dialog's method as a thin forwarder, and drop the lambda argument from OuvreConfiguration. I also expose a ListeGroupe() accessor on the session.

The form's member probably goes away, so every reader has to switch to MainForm->Session().ListeGroupe(). That covers these tile tests, the GestConf, search, opening and tree tests, and the benchmark's level count. The tile test still checks that Courant stays 0 on a release away from the tile, becomes 1 on entering, and returns to 0 through the return strip. I should confirm the accessor returns a pointer or reference that remains valid after a configuration is reopened.